Writing a chart as JSON builds a temporary string for each text element in its arrays (planet names, signs, houses, argala entries, sign contents) and only then hands it to the writer to be escaped and copied. That extra string per element costs time and memory on a hot path. The output should be byte-for-byte the same, with no per-element temporary.

Today JsonText can only write a whole string through String, so the array helper clears a shared scratch string, lets each item's writer fill it, and then passes it to String. For entries and houses this means building text that is really made of constant pieces. I want the JSON writer to accept one string in parts: open it with BeginValue and a quote, take any number of pieces, then close it with a quote. Pieces I know need no escaping, such as names, "/", house numbers and sign box text, go straight through Put. Any piece that might need escaping goes through the same WriteEscaped path that String uses, sized by MaxEscapedLength. Put now runs once per piece, so I move it into the header as an inline memcpy that grows the buffer through Room only when the room left is too small. That needs <cstring>.

The caller has to be honest about which pieces are plain: printable ASCII, no quote, no backslash. Anything else, such as ShortPosition output, which may hold non-ASCII degree marks, must use EscapedPiece. EscapedPiece advances only when WriteEscaped returns non-null; a null return probably means invalid UTF-8. A test should check that the chart JSON is unchanged, that a pieced string equals String of the joined text, that an empty piece list gives "", and that pieces larger than the current room grow the buffer correctly.